The network code in the updater and the main program is laid out inconsistently. Some `switch` cases put the `return` on the same line as the label while others wrap it. Constructor initializer lists sit on one line in some places and are packed several to a line in others. Continuation lines and trailing comments are aligned differently from file to file. The code should be brought into one consistent, formatter-friendly style across these files, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace.

In `networkReason`, many `case` labels carry their `return QStringLiteral(...)` on the same line, for example `ConnectionRefusedError`, `TimeoutError`/`OperationCanceledError` and `ProtocolFailure`. The `default` branch already uses the wrapped form. The `Download` constructor puts its whole initializer list and empty body on one line. `progressText` aligns its continuation `+` under the opening of the expression. The two `QMetaObject::invokeMethod` calls put `this` and the lambda on the same line. The sibling files have the same kind of drift. `PageLoader` has a one-line constructor. `UpdateRun` packs several initializers per line. `favourites` and the fetch code use three spaces before trailing comments, and the updater's `main` aligns ternaries and argument lists to the opening parenthesis.

There is no bug behind this. The need is consistency: a formatter-style layout applied everywhere, so that running the tool later produces no noise. The rules I am converging on are simple. Every case body goes on its own line. A constructor with an initializer list breaks after the signature, puts the colon on a new line, and gives each member its own line. Continuations get a fixed indent rather than alignment to an open parenthesis. Each argument of a multi-line call goes on its own line once the call is broken. A single space goes before `//` comments. Long expressions are wrapped after `=` instead of being aligned under earlier tokens.

I could leave one-line `case X: return ...;` where it reads fine, since it is compact. But mixed forms inside one switch are exactly the inconsistency I want gone, and a formatter with short case labels disallowed would rewrite them anyway. Aligning continuations to open parentheses is the other style the code suggests. It causes cascading re-indentation whenever a name changes length, which is why I prefer a fixed continuation indent.

Since this is whitespace only, the main thing to be careful about is not touching tokens. That means leaving every string literal as it is, including the Chinese messages and the `%1` placeholder. The fall-through groups must stay intact: `TimeoutError` has no body and falls into `OperationCanceledError`. `NetworkSessionFailedError` and `TemporaryNetworkFailureError` fall into `UnknownNetworkError`. The comment about the transfer time limit stays above the timeout group. In the `invokeMethod` calls, the lambda captures the generation counter and the trailing connection-type argument must remain as it is. The nested ternary in the fetch code is realigned but must keep the same operator nesting.

Other files in the project probably share these patterns. If a formatter configuration file drives this, it needs to be added or updated alongside, and any remaining sources should get a look so the style is applied uniformly rather than piecemeal.

No new behaviour needs testing. The existing tests should pass unchanged, and the build should produce identical object code apart from debug line information. A useful check is a formatter dry run in CI, which would pin the layout so it does not drift again.